During a clone, the progress indicator and the log are wrong. The parser takes progress from the transfer counter, which only counts files actually copied, so a clone that mostly checks unchanged files barely moves the bar. Copied names also show only in the status line, not in the log window. Clone progress should reflect how many files have been checked out of the total. Clone file names should appear in the log window. Bare numbers that rsync prints on a line by themselves should not be logged.

Right now the parser reads the "(xfr#n, to-chk=r/t)" counters in classify. When n and t are both nonzero, it sets _lineCount to r + n and _processedLineCount to n. That is the share of transfers. For a clone it is misleading, because rsync checks every file, and to-chk already tells us how many are left out of t. So I'll let prepare take a flag for clone rules, passed by the controller from P.isClone(). When the flag is set and t is nonzero, the total becomes t and the done count becomes t − r, whatever n is. After classify, the usual +1 per line still applies. Name lines in clone mode go to the log window with kWindowUtf8 instead of kNameStatus. A line made only of digits is skipped, because it is a size rsync printed alone, not a name. The digit scan needs care: an empty line must not count as a number.

The test runs the parser with clone rules on one pass and feeds it "to-chk=7/11". It expects 4 processed out of 11 lines. Then it checks three things: a name gets the window-prefixed UTF-8 option, the last position is 100·4/11, and "4096" is never emitted. Processed still advances, to 6.